The command-line shell gives too little back, and in places too much. A `network` line changes the phone's network without saying what that now means. A sign-in whose server never answers is reported as a network failure, not a time-out. Offline sign-in and an offline home page that never loaded are not covered. A password can leak: a failed line that probably carried one, or a sign-in pasted whole, shows it in clear and keeps it in history. The sample server also needs a `--delay ROUTE=SECONDS` option, so a server that acts after the client gave up can be tested.

Today, as far as the tests check, a `network none`, `network cellular` or `network wifi` line is echoed and nothing more. Someone driving the app from a script is left to guess what each state does. I want each line followed by one bracketed sentence. Offline means lists show their stored answers and whatever needs the server fails. Cellular means a lesson played or downloaded over it asks first. Wi-Fi just says so. The script test already runs these lines, so I can check the exact text right after each echoed command.

The SignInWithNoAnswer case expects "网络连接失败! " for a server that takes the request and never answers. That is wrong: a time-out is not a missing network, so it should read "服务器响应超时, 请重试!". The old message still fits a fresh home with no network at all, and I add a case for that. Two more cases follow from what the app can do offline. A member who signed in once, signed out and then lost the network signs in offline and sees "网络不可用,已离线登录". One who opens 移动学习 offline before the page ever loaded sees "网络连接失败,暂无可显示的内容". Each needs a setup script: sign in, close, sometimes 注销, then `network none`.

The larger gap is password masking. It probably only applies when a line really reaches the password field, so a line that fails shows and keeps its text. The cases I want covered are an untargeted type after `tap @password` focused the field, a misspelt target `@pasword`, a misspelt command `tpye @password`, and a tag target `#1`. Each may carry a password, so each is starred. I must not over-mask, though: `tpye @userName zhangwei` is plainly an ordinary field and stays as written, in the transcript and in history. The test runs the same lines twice, piped with `--keep-going` and typed at a pty prompt. The pipe's summary must name failed lines 3 to 6 with stars where due. The successful untargeted type must echo as `> type ********`. No secret may appear in stdout, stderr, the pty output or the history file.

Pasting is its own case. A terminal hands over a bracketed paste as one chunk, shown before Return, so the README's three sign-in lines would sit in clear on screen until entered. The line editor has to star the password while the paste is only on show, wherever it falls in the paste. The test sends the paste and waits for `type @password ********` and `tap 登录`. It checks that demo1234 never appeared, presses Return, waits for the signed-in nav bar, and checks the output again and the history.

For the sample server, `--cut-after-acting` already exists, but nothing lets the server act late. With `--delay course!elective=1.5`, a curl capped at 0.2 seconds must give up with status 28. Polling user_course!all for up to 100 tries, 100 ms apart, must then find course 1005 elected. That proves the action happens after the client gave up.

Bad values must exit with status 2, as a bad `--cut-after-acting` value already does. These are a missing `=`, an empty route, zero seconds and a non-number. I add `<chrono>` and `<thread>` for the sleep between polls.